Our simulated host never makes an interface call fail, so every test runs the modules down the happy path only. The real simulator can hand back a null vessel interface, find no vessel by a given name or index, stop giving scenario lines early, or decline to open an input box. We never check how the modules react to these. I want tests to be able to make any one such call fail, as the simulator would report it. Then we can confirm the modules neither crash nor leave the host's records inconsistent, and that what remains still saves and loads.

Right now the oapi free functions in this file always do their real work. oapiGetVesselInterface looks up the registry, oapiGetVesselByName and oapiGetVesselByIndex resolve through Host, oapiReadScenario_nextline reads the scenario file, and oapiOpenInputBox builds an InputBox. Each has a natural failure value. For the lookups it is nullptr, for the line reader it is false, and for the input box it is simply not opening. None of them can be made to produce that value on demand, so a test cannot reach the modules' failure branches.

I'm using a shared fault counter in hostsim/Faults.h, with arm(n), disarm(), counted() and injectHere(name). Every failable operation calls injectHere once, at the very top, before it records to the journal or touches state. A test can first run a sequence with n = 0 to count the failable calls. It then replays the sequence with each n from 1 up to that count, so every call fails once. I'm not adding per-function switches or mocks. A single ordinal counter lets one loop sweep every call site, including VESSEL methods like AddMesh, CreateDock and CreateAttachment in the companion file, without the test knowing which calls happen. Putting the check first keeps a failed call from leaving a journal entry or half-built state. In oapiOpenInputBox that means no box exists, so a later answerInputBox has nothing to take.

The same hook goes into other failable operations elsewhere in the host, and they all have to share one counter so the ordinal is global. Only functions that have a real failure value get the hook. Ones like oapiGetVesselCount and oapiWriteLog stay as they are. The test should use a station scenario driven by keys, typed commands and editor actions. After each injected failure it should check that handles, attachment links, parent and child lists and owners still agree, and that the surviving state saves and reloads.